A helicopter (classes 203, 204, 221 and 222) that has no AI goal hex, meaning its goal column is 0, should head for the nearest enemy objective like any other unit. It should not be given a wandering goal, and its empty goal hex should stay empty from call to call.

The existing goal-hex tests cover a helicopter wandering around its AI goal within the map. The wander step probably runs whenever the unit is a helicopter, without first checking that a goal exists. A goal column of 0 means "no goal", so wandering from it is meaningless. It could plant a made-up goal near the map's edge and pull the helicopter away from the objective it should seek. The fix I want is to skip the wander when aiGoalX is 0 and fall through to the ordinary nearest-objective path. I prefer that to clamping or reseeding the wander, because no goal has nothing to wander from.

The test builds a 40 by 30 map with a single objective at (30, 15) and places each helicopter class at (10, 15). It calls NearestEnemyObjective 20 times, because wandering draws on randomness and a single call could pass by luck. Each call must return objective 0, and aiGoalX and aiGoalY must both stay 0. The move-decision side probably needs a look too, so that an attack helicopter with no goal and no objective still flies at its target.